Choosing the doubly symmetric welded I or the singly symmetric I as the current section shows no dimensions or properties in the section display. The other section types already have theirs. These two welded I types should display their dimensions and properties the same way.

Display_section walks a table of entries, each pairing a section type with a dimension-showing function and a properties-showing function, and calls the pair whose type matches section_type. It holds the rolled, hollow and British shapes, but section_welded_i and section_mono_i have no entry. So for those types nothing matches and nothing is drawn, even though the dimension-entry dialogs now take their plate sizes (h, b, tw, tf for the welded I; h, b1, b2, tw, tf1, tf2 for the mono I).

The fix that fits the existing pattern is two more entries in the same table, with a new welded_section_display header for Show_dimensions_welded_i, Show_properties_welded_i, Show_dimensions_mono_i and Show_properties_mono_i. A separate branch or a switch would bypass the table the other types use. Those display functions still have to be written, and they should probably only show properties when the plates form an I. A test should select each type and check that its display is produced.